The help text for the --export command-line option only says it draws the notes file to an image without a window. It does not say what ends up in the picture. Users cannot tell whether the export matches "Сохранить как рисунок", whether the toolbar strip is included, or how video clips appear. The help should state this plainly.

Today the description of the exportPicture option in parseCommandLine gives only the usage, --export OUT FILE [--scale F], the allowed output formats (.png, .jpg, .bmp, .pdf, .svg) and the note that it runs without a window. Someone scripting exports cannot tell from --help what region gets rendered or how embedded video is handled. The fix is to extend that help string. I keep the usage part and the OUT value name as they are and append plain-language sentences. The export draws the same thing as "Сохранить как рисунок": the window canvas below the toolbar, without the toolbar strip. A video fragment is shown as its first frame when it is uncompressed AVI or Motion JPEG, and as an empty panel for other video formats.

This changes only documentation. I still need to confirm that the export path really matches the save-as-picture behaviour and these video cases, so the text does not promise more than the code does. The --scale help stays the same. A test could check that the --help output contains the extended description. The main point to verify is that the export output equals the GUI save for the same file.